The trie's cells are being made smaller. A node will no longer record its parent; it keeps only its own label and how its children are placed, and the distance to the nearest value below it must share a word with the value. Two things could go quietly wrong. A walk might follow a byte that no key continues with. And distances of hundreds of bytes, which no longer fit in a cell, might become inexact. Either would break lookups and early-stopping walks. Both the incremental inserts and the sorted build must stay exact, including for very long keys and while nodes are relocated.

Today `ExpectAgrees` covers several things. Every key is found with its value and every proper prefix can be walked. `MinBytesToValue` is exact, meaning walks stop early on it, and random keys that were never added are absent. Nothing checks that a node refuses bytes outside its real children. That gap mattered little while each cell carried a `check` field holding its parent, because a walk could only land on a cell whose owner matched. In the new layout a cell knows its parent only through the parent's base and its own label. So a stray byte could reach a cell that carries the right label but belongs to another node. A childless node has base 0, so walks from it reach block 0, which the constructor now fills with free cells and never gives away. Whether those cells reject every label a walk brings needs testing, not just trust.

For this I plan to extend `ExpectAgrees` rather than write a separate helper, so every existing test, whether built by inserts or sorted, gets the stronger check for free. From the expected map I build, for each prefix path, a 256-bit set of the bytes that continue some key. The set includes the empty path and every full key, since a full key may have no continuation at all. For each path I walk to the node and try all 256 single bytes. A walk should leave `kNoPath` exactly when the bit is clear. A `std::bitset<256>` keyed by path string is simple, and the cost is small at these sizes. Byte values go through `unsigned char` so that bytes at 0x80 and above index correctly.

The second risk comes from the distance field. It now lives in the low bits of `value_below`, with a special marker that sends long distances to a separate far table. The existing random tests use short keys, so they never reach that path. I need keys whose nearest value lies hundreds of bytes down. I draw lengths from 200 to 699. The first three bytes come from three letters and the rest from two, so keys share long prefixes and branch often.

Exactness must survive mutation, and that is where a far entry is most likely to go stale. So after the first check I insert more keys. There are prefixes of 100 to 299 bytes and of 300 to 399 bytes along each long key, which shorten distances held by many ancestors and bring some of them back under a cell's limit. There are also forty sibling labels after each two-byte prefix, which crowd blocks until nodes must move. A node that moves has to take its far distance with it.

I run the whole sequence twice, once starting from `Insert` and once from `BuildSorted`, since the sorted build probably computes distances in its own pass. `ExpectAgrees` checks both the first state and the state after the extra inserts, because it already validates `MinBytesToValue` against the nearest key below.

The production side has to follow: `MemoryBytes` counts the far table, the image carries it and the number of entries, and the image's full check should walk every word and catch cells that lose it. Those belong with the trie and image code. This test pins down the trie's own contract.